When many downloads finish at about the same moment, each worker queues its own hand-over into the creator's event loop. An idle owner thread is then woken once per finished download, and every wake meets cold caches. Hand-overs from downloads that end close together should reach the owner's loop as one batch. Nothing may be lost or run twice, and each worker's hand-overs must keep their order.

Right now TTCPDownload::Run ends by calling QMetaObject::invokeMethod with Finish as a queued connection, straight from the worker. A burst of completions therefore posts many events one by one, and an idle owner wakes for each of them. My plan is a gathering step in the worker pool. The first hand-back sets a flag under a mutex, sleeps kHandBackGather, swaps out the pending list, clears the flag, and then runs every posting closure in the order they arrived. Any hand-back that shows up during the wait only appends itself and returns at once. I prefer this to a timer or a dedicated thread, because the pool has no event loop of its own, and the cost of waiting falls on a worker that has already finished. I clear the flag inside the same lock as the swap, so a hand-back that arrives just after starts a new gather and cannot be stranded. The posting closures run outside the lock.

The test starts eight threads behind a barrier, and each hands back twenty closures. The checks are these. Every one is posted exactly once. Each thread's counts come out in order. Changes of posting thread stay at or below a quarter of the hand-backs, which shows real batching. Every batch is posted before the threads join, since each gather runs on a thread that is handing back, yet the test still waits for the full count before checking.